Every posting form spells out the debit or credit side by hand, by writing "（借）" or "（贷）" into each account label. One form (43) uses a half-width "(借)" instead, so the same idea is written in more than one way and small typos slip through. I want each form to say plainly whether a line is a debit or a credit and pass only the bare account name. The printed journal text must not change, including that one half-width mark.

In PressForm39, every entry goes through p.Line with the side written into the string, as in "长期股权投资（借）" or "实收资本（贷）". That holds for the capital contribution block under "出资" and the transfer block under "转移资产", where the sign of gainOnTransfer decides whether a loss is debited to 营业外支出 or a gain is credited to 营业外收入. Nothing in the code knows which side a line is on. It is only text, so a wrong or malformed suffix compiles and prints without complaint.

I'll add Debit and Credit on Press. They take the bare account name and the figure and produce the same text the old labels gave, so the output is unchanged. The alternative is a shared suffix constant concatenated at each call site. That still leaves the side as string work done by every caller, and it gives later code nothing to check balance or side against.

In this file the change is mechanical. Each "（借）" line becomes a Debit and each "（贷）" line becomes a Credit. The conditions and their order stay exactly as they are, including the strict gainOnTransfer < 0 for the loss and gainOnTransfer >= 0 for the gain. The negated loss amount is still passed as a positive debit.

The other forms need the same rewrite. Form 43's half-width "(借)" needs a variant that keeps that mark, which is why I'm adding a SideMark::Half option. Labels that are not a debit or credit, such as "应交税费-应交增值税（进）" in form 80, stay on Line.

A test should press forms like this one and compare the full output text with what it was before. That includes the half-width case in form 43 and the open-text continuation test.